In the vocabulary word game, words stored in decomposed form, such as "cafe" followed by a separate combining accent, or words with surrounding spaces, get extra letter boxes. The learner then can't fill them by typing "é". Type and definition labels also show stray blanks. Each letter should be one box. The screen-reader name of the letter boxes should follow the learner's display language.

Right now `startWord` passes `m_item.name` straight into `m_game.start`. The mask is built from the target's QString size, so a base letter plus its combining accent takes two boxes, and a trailing tab or space becomes its own blank. A keyboard sends the precomposed character, which can never match. `lblType` and `lblDefinition` concatenate the stored kind and definition as they are, surrounding whitespace included. I'll normalise to NFC and trim once, in a static helper on `WordGame`, and use it for all three strings on this screen. I'm not changing the database or the item itself, because the score still has to be stored against the item as stored. NFC won't compose every possible sequence, but it covers the common accented letters.

`LetterBoxes` now takes the widget style instead of the bare skin, so it can look up a localised accessible name with an English fallback. This screen's constructor has to pass `m_services.style()`. Tests should check that the helper maps the decomposed and padded samples correctly. They should check that a game started from "cafe\u0301 " shows four boxes and accepts "café" at full score. They should also cover the screen end to end with a modified row, and the accessible name.